The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code respects, and include groups are ordered and split differently from file to file. Bring every file, tests included, into one uniform formatter-driven style, with no change in behaviour, so that diffs stay readable and formatting stops coming up in review.

In this test file the includes are laid out by hand. The header under test sits in its own group, split from gtest by a blank line. Further down, plist/plist.h has its own group ahead of the standard headers. The plist_from_bin call in the IsReadableByTheSystemLibrary test is one line that runs past the width the other files are being wrapped to. The other files show the same kind of drift: long ternaries, logger calls and array literals all exceed the limit. I want a single formatter configuration applied across the tree rather than scattered hand fixes.

The formatter merges each include block and sorts it alphabetically. So plist/plist.h now falls between memory and random, and the Foundation header joins gtest in one block. Merging is only safe if no header depends on being included before another. Here each header should be self-contained, so I expect the reorder to be harmless. That still needs a rebuild to confirm. The wrapped plist_from_bin call keeps the same arguments. A formatting-only pass changes no logic, so the existing tests should pass unchanged, and they are what verifies it.